The CP932 decoder swallows an ASCII byte that follows a lead byte when the pair is not an assigned character, so "x\x88Ay" loses its "A". Other decoders keep that byte. Large dictionary files also need decoding into an existing string without holding an extra full-size copy.

Today decodeCp932 sizes its output to the whole input, then walks the bytes. When a lead byte is followed by any byte that isTrailByte accepts, it consumes both bytes and emits one U+FFFD if the pair is unassigned. Because ASCII bytes such as '@' or 'A' are valid trail bytes, an unassigned pair hides a real ASCII character. I want to keep the trail byte in that case: when pair() returns kNoChar and the second byte is below 0x80, I advance by one byte only, and the ASCII byte is then decoded on its own. An unassigned pair whose second byte is 0x80 or higher still gives a single replacement.

For large input I am adding appendCp932, which writes into a caller's string. To avoid reserving a full byte count for text that is mostly two-byte characters, it grows the string one 64K block at a time and trims it after each block. A pair can cross a block boundary, because the trail check uses size and not blockEnd. decodeCp932 becomes a wrapper around appendCp932. The tests need updating. "\x85\x40x" now decodes to a replacement, "@" and "x". The exhaustive round-trip and iconv comparison tests have to allow a trailing ASCII character after the replacement.